When several players share a system, the AI ships flown by the server-driven simulation never have their state reported by any client. The players' views of those ships drift apart because nobody tells the others where they are or what they are doing. Each client's periodic state should carry one AI ship of the system that has gone unreported for a while, with its position, mode and roll. A player's own ship should never be carried this way. An AI ship that another client has just reported should be left alone by this client for a time.

Today `sendState` in the client fills a pilot state with the local ship's data and controls, and nothing more. The receiving side, `onRemotePilotState`, already applies an AI ship carried in a peer's state: it copies the mode, roll direction and roll ticks, marks the ship remote and advances the mirror. So the consuming half exists and the producing half is missing. The fix has three parts. The level keeps a `reportedAiShip` that its ship pass picks. `sendState` copies that ship's state, `aiMode`, `aiTimer`, roll data and id into the message, as long as `protectedShip(ai, true)` says it is not the local ship and not one a player flies. Each ship gains an `aiQuietTicks` count. Reporting a ship resets the count to 0. Receiving another client's report sets it to `kAiQuietAfterState`, which is -30, so this client holds off for 30 ticks.

I pick the candidate in the level's ship pass, not by scanning inside `sendState`. That keeps the choice next to the code that already ticks each ship, and `sendState` only has to read one pointer.

The test has to pin down the timing. `kAiShip` starts with `aiControlled` and is described as driven from elsewhere, so the first states should carry -1. After enough ticks a state should carry `kAiShip`, its hull and `aiMode` should match the ship, and `aiQuietTicks` should read 0 right after the send. Then a RemotePilotState from bob that reports the ship should set the count to -30, and the next stretch of play should report nothing. I run 24 ticks per stretch. That covers more than one state interval, so at least one state goes out in the middle stretch. I assert on the last id in that stretch rather than every one. The thresholds inside the ship pass still need a check so that 24 ticks is long enough.